After a test finishes, the Xvfb server it started is stopped, but the display's lock file and socket stay in /tmp. Every run leaves stale entries behind, and those displays then look taken to later runs. The server should be stopped and its leftovers cleaned up when the test ends.

The XServer class picks a display by scanning upward from 90 plus the pid modulo 400, up to below 1000, and skips any display whose /tmp/.X<n>-lock exists. Nothing removes that lock or the matching /tmp/.X11-unix/X<n> socket when the server goes away. Probably the process is killed rather than asked to shut down cleanly, so Xvfb never deletes them itself. Lock files pile up, display numbers get used up, and the leftovers confuse anything else that starts an X server.

I'll give XServer a destructor that calls process_.Stop() and then removes both paths for display_. I'll use the error_code overloads of fs::remove so that a missing file, or one already cleaned up, doesn't throw out of a destructor. I guard on display_ >= 0 so that an XServer whose Start never claimed a display deletes nothing. I still need to check that display_ starts out negative and is set only once a display is actually taken. A test should check that both files are gone after the object is destroyed.